At launch, the API host's address is looked up synchronously, and the window cannot paint until that lookup finishes. The lookup should happen in the background. Requests made during it must still reach the resolved address and not the unresolved default. Otherwise early screens hang, or their calls go to the wrong base.

Right now ApiRequest::get builds the URL from whatever base the caller passes and sends it through GetData::requestURL straight away. Callers usually pass baseUrl(), which is read from the stored "IP" default. Once changeIP resolves off the main thread and holds the client's request gate until the answer comes in or the lookup's own time-outs run out, a GET issued during the lookup would bake in the base stored at call time. That is the stale default, not the resolved address. So the request has to be deferred as well as its URL building.

I'll record whether the caller passed the stored base. I'll then hop to the main thread with MainThread::run, since the gate and the defaults are probably main-thread objects. Inside that I'll wait on env::http().gate().whenOpen and build the URL there, re-reading baseUrl() only when the caller used the stored one. An explicit other base is left alone. Tests should check three things: a GET made while the gate is held goes to the address stored after release; an explicit base is kept; and the success and failure callbacks still fire once.